The UI panels still reach the window manager through the old manager global and its header. The rest of the UI framework is moving to a single desk accessor, and this input line is one of the callers left behind. Focus handling, key focus and screen-width lookups here should go through the same entry point as the talk, ending and skill-list panels. The line also keeps its own private copy of a case-insensitive word comparison, identical to the talk code's. Matching typed words against the hidden words should share one helper, so the two cannot drift apart.

The input line leans on the window manager in several places. Update returns early when some other panel holds focus. Show either submits and releases focus, or takes focus, stretches the edit box to the screen width and hands key focus to that box alone. All of this goes through the g_JMMng global pulled in from jm_mng.h. The talk, ending and skill-list panels are switching to a desk accessor from jm_desk.h at the same time. If this file stays on the old global, it either keeps jm_mng.h alive or stops building once that header goes. So the change here is mostly mechanical: each g_JMMng member access becomes the matching call on the desk accessor, and the include changes with it.

The second problem is duplication. Submit strips backquote characters from the typed text. It then compares the result against two hidden words using InputSameWord, a local helper that folds only ASCII 'A' to 'Z' to lower case, leaves every other byte alone and rejects strings of different length. The talk code has a byte-for-byte identical TalkSameNoCase in its own anonymous namespace. I want one function, and TalkSameNoCase is the obvious survivor because the talk module already owns it. I could instead keep InputSameWord and point the talk code at it, but an input line exporting a string helper for the talk system inverts the dependency.

For that to link, TalkSameNoCase must leave the anonymous namespace in the talk file and be declared somewhere both files can see. talk_hooks.h is already included here and is the likely home, but I still need to check where the declaration actually lands. The behaviour has to stay exactly as it is now. Only ASCII letters fold, bytes outside that range compare raw, and a length mismatch means no match. Players may type in a multibyte encoding, so any locale-aware lowering would change which input counts as a match. The size check also has to come before indexing, because the loop reads both strings at the same index.

Nothing else in Submit should move. The order stays the same: a match is checked only while its hidden flag is still unset, then the flag is set and the text is marked handled. The first word still comes from the UI text table row and the second from the fixed word. I also have to make sure the desk accessor returns the same manager instance that other panels use for SetFocusPanel and m_pKeyFocus. If this line wrote focus into a different object than the talk or skill-list panels read, the early return in Update would misbehave.

A test should confirm that opening the line takes focus and routes keys only to the edit box, and that closing it submits and releases focus. The box width should equal the desk's screen width. For the words, mixed-case input should match, input with backquotes mixed in should match once they are stripped, and a word of a different length or one differing only in a non-ASCII byte should not match. A word that has already set its flag should not be handled a second time.